The coding tests check every coded record against a second, field-list way of producing the codes. That ties the tests to a helper the program otherwise probably no longer needs. The tests should judge code_student's output on its own, against stated expected values.

The `code` helper in the Coding fixture runs `code_student`, closes both channels and reads x.txt. It then splits the record again with `textio::split_fields` up to 150 fields and builds codes with `append_codes_from_field_list`. It expects that string plus "\r\n" to equal the .txt contents. This is an oracle check against another implementation. It is not a check of the actual output. It also keeps `append_codes_from_field_list` alive for tests alone. Other library helpers are being trimmed the same way: `field` moves into the textio tests, and the `count_occurrences` test goes.

I will have `code` simply return the .dat and .txt contents, and drop the cross-check and its comment line. The individual tests that call `code` should already compare the returned pair with literal expectations. I still need to confirm that for each caller, so that no case loses its only coverage. After that I can check whether anything else still uses `append_codes_from_field_list`.